The test suite has several private ways to "run Qt's events until a condition holds." The private-bus test header has one, the notifications test has its own copy, and the main-queue test uses a different, nested-loop variant. They differ in details and drift apart. I want one shared helper that every test uses. The private-bus header should go back to just providing the private bus. The portal hotkeys test, like the others, should wait through the common helper and behave exactly as before.

Today the portal hotkeys test waits through testing::processEventsUntil, defined in the private-bus header. That helper polls processEvents with a 20 ms slice and a 1 ms sleep, and gives up after ten seconds. The notifications test carries an identical waitUntil. The main-queue test instead spins a QEventLoop driven by a 1 ms check timer, also with a ten-second cap. The shared runEventsUntil takes over all of these, probably in a common support header. The private-bus header then drops processEventsUntil and the includes it needed: QCoreApplication, QDeadlineTimer and QThread. Its own daemon-startup wait switches to runEventsUntil as well.

In this file the change is mostly renaming call sites: answered(), the wait for listOpened, the wait for the declined session to close, and the 300 ms settle wait. One knock-on effect matters. The settle wait builds a QDeadlineTimer directly, and it only compiled because the private-bus header pulled that type in. Once the header stops including it, this file must include QDeadlineTimer itself rather than rely on an include that happens to come through another header. I can't rule out that other tests lean on the same transitive includes, so I still need to check them.

One edge case is the settle wait. It uses the helper purely as "run events for 300 ms" and ignores the result. That stays correct as long as the shared helper keeps running events until the condition holds, with a cap well above 300 ms. The return value being discarded there is deliberate. There is no new behaviour to test. The existing tests are what should pin it down: the activation order, the one-open count for our shortcut, and that the declined session closes. The unavailable portal must still never open the list after the settle period.